In the TCL editor window, the file list beside the script can be squeezed so narrow that its "Nom" column no longer shows in full. Widening the window also gives extra room to the list instead of the script. The list should never be narrower than its whole "Nom" column. It should first open showing "Nom" and "taille" when there is room. Any extra width from enlarging the window should go to the script.

At present the horizontal splitter `split` that holds the file list and the script has no minimum width for mListBox1. It has no stretch factors and leaves its children collapsible. The user can therefore drag or resize the list down past its first column, and a wider window spreads the extra width by default rules rather than to the script. The lower bound I want is the "Nom" column width, widths[0]. The list's frame on both sides and a vertical scrollbar's extent also take space, so I add 2 × frameWidth plus PM_ScrollBarExtent, which needs QStyle. I then set stretch 0 on the list and 1 on the script, and stop children from collapsing.

The opening width can't be set in buildUi, because the splitter has no real size until the window is shown. I do it once in showEvent, guarded by a new mFilesWidthSet member. I find the splitter by an object name I give it. The wanted width is mFilesBox's minimum size hint plus column 1's width. I clamp it so the script keeps its minimum size hint and neither size goes negative. A test should show the window, check that section 0 is 150 and the viewport is at least that wide, then widen the window by 300 and confirm the list's width doesn't change.